The zodiac section's tappable header row cannot be used from the keyboard or a screen reader. It cannot take focus, it has no spoken name, and it says nothing about whether the details beneath it are expanded or collapsed. It should work like the other folding sections, as a named, expandable button that Space or Return toggles.

Right now ZodiacGroup::render fills in the heading and sign labels, flips the arrow symbol from state.view.dgZodiac, and shows or hides details_. Nothing ties signRow_ to that state. A screen reader finds an unnamed widget with no expanded or collapsed state. TapRow is being changed to take focus, to handle Space, Return and Enter, and to carry a fold state. Each section that uses it then has to give it two things on every render: a name and its own current expanded value, which here is dgZodiac. EventsSection does the same with its title. For the name I reuse signText_->text() after setting it, so the spoken name always matches the label. I use setAccessibleText, not a plain setAccessibleName call, because it only writes the name when it actually differs, and a change of name is announced. setExpanded also returns early when nothing changed.

Both calls have to come before the early return when the section is collapsed. Otherwise a collapse would never be reported. While I'm here, the astrology line should build its leading space and trailing newline as Qt characters around the converted string, not concatenate std::strings. A test should check three things: the row's accessible name equals the sign text, toggling the fold updates its expanded state, and Space on the focused row emits tapped.